The golden merge test runs the setup saved by `merge --save-setup` through `run` and expects the same outcome as the merge. Now that `run` refuses to write outside the setup's own area, cases that write to a device or other outside path fail. The test should keep proving parity for those cases too.

GoldenMerge saves a setup with `--save-setup case.pwsetup`, copies it into a fresh directory, and calls runCase with `run case.pwsetup`. It then expects the same messages, exit status and files as the merge produced. `run` now probably treats a setup file as something that might come from elsewhere, so it refuses outputs outside its allowed area unless `--allow-outside` is given. Merge cases whose outputs go to a device or another outside path would then diverge: different messages, a different exit status, missing files. That is the opposite of what this test asserts.

The setup here was written by the user's own merge, so I treat it as trusted. I pass `--allow-outside` in this test rather than loosening the default for `run` or dropping such cases from mergeCases. That keeps the restriction in force everywhere else. It also means the test still pins down full parity, device writes included. I'll update the class comment to say why the flag belongs here. The root-skip path through kSkipAsRoot stays as it is.